When an admin changes a keypad's code, the keypad then moves to the system channel (40, 102, 41, 5). Its unit records never learn that it moved, so the next code change or the door's programming looks for it on the old channel. The move can also pick up state left over from an earlier job, such as a unit job, a channel search with logins or counted resends. In addition, a keypad's "F22" marker can outlive its change. The move should start clean, and once the keypad confirms it, the keypad's unit record should show the system channel.

Right now `Codewechselantwort` calls `ende()` and only afterwards checks `a.AufrufFenster == "F22"` to decide whether the keypad's move follows. `ende()` resets the wait flag and where the change came from, but it leaves `AufrufFenster` alone. A keypad job whose change is refused therefore keeps "F22", and a later job could be taken for a keypad move. The move branch clears some fields, namely the cancel request, the cancel text, `Einheiten_Modus` and `Kanal_Index`. It leaves `Einheit_Prog_Kennung`, `Kanalwechsel_Modus` and `Ende_Wiederholung` as the earlier job set them. That is how a unit job, a channel search or a resend count from before can steer the move.

My plan has two parts. `ende()` clears "F22" on every end. `Codewechselantwort` decides whether to move before calling `ende()`, and if the move goes ahead it sets "F22" again and zeroes those extra fields as well. The alternative the code suggests is to stop clearing in `ende()` and rely on the move branch, but then a refused or timed-out keypad change would still leave "F22" behind. Clearing it at the end and setting it again only for a real move keeps every path correct.

For the channel record, I remember the keypad's radio address (`m_u.rahmen.Zieladresse`) in an optional member when the move starts, and I reset that member when a new change starts. The transfer side calls `Einheit_Umgezogen(kanal)` once the keypad confirms with 41. If an address is stored, I take it, clear the member so the call fires only once, and emit a signal carrying the address and channel. If nothing is stored, the call is ignored, which covers a stray or repeated confirmation. The application wires the signal to the lock management, and the unit view sets the channel for that address. The channel file's record belongs to the lock, so it is not touched.

Tests should check these points. A refused keypad change leaves `AufrufFenster` empty. An accepted one leaves "F22" with the listed fields zeroed and `Transfer_Laeuft` set. The signal fires once with the stored address and the confirmed channel. A second confirmation emits nothing, and starting a new change drops a pending address.